For the oldest NA-family firmware, the file header's stamp lines need to come out the way that firmware writes them. Every stamp should be listed as a plain "Timestamp" line, with samples counted from 0 and no "of type" suffix. That keeps headers byte-for-byte faithful to what such loggers produce.

The NA-family header test pins the newer stamp format. A time stamp appears as "Timestamp ... at sample 1 of type: TIME STAMP" and a cold start as "Reset stamp ... at sample 3 of type: COLD STARTUP". Sample numbers there are one-based and carry a type. The header writer probably uses that form for every NA logger no matter the firmware. The oldest firmware writes it differently: each stamp, including the reset, is a "Timestamp" line, the row is zero-based and there is no type. I want WriteFileHeader to choose between the two forms from the logger's firmware. Keying on the family alone is not enough, because newer NA firmware keeps the typed lines. The exact cut-over version still needs a look; the only old value I pin is 2.0.

For the test, I reuse the held data in the existing NA test and lower held.data.logger.firmware to 2.0f. I then look in the DatLayout::A header for the whole block. It must start after a newline and hold both stamps as "Timestamp ... at sample 0" and "Timestamp ... at sample 2". It must end in the blank line. This fixes the renaming of the reset stamp, the shift to zero-based rows, the missing type, and that no stamp is dropped.